Exporting a site's QR code onto a disk that has run out of space (for example a filled SD card) has no test that shows what the user then sees or what happens to the files already there. What is wanted: the user is told which file could not be written and why (the system's "no space" reason), and is not told that the export succeeded. The QR code page stays open, and the files of an earlier export keep exactly their previous bytes, with nothing half-written left behind.

The QR page tests already cover exporting the site code and reading it back, and refusing an unknown file. Nothing pins down a write that fails for lack of space. That is the case users actually run into on small removable media, and the easiest place for a silent truncation or a misleading "exported" message to slip through. Other tests are getting the same treatment at the same time, all built on a small mounted test disk (TSmallDisk) that can be filled, snapshotted and emptied. I use it here so this case is checked like the batch export, the trust file and the language editor.

The test opens the window and shows the site data. It sets a site name, opens the big QR code tab and first makes an earlier export by calling ExportFtpQrCode directly with a plain white image. That way files already exist under the export path. Then it fills the disk, takes a snapshot, clears the dialog log and presses btFtpQrExport. I expect exactly one message: the PNG's full path, a colon, and qt_error_string(ENOSPC). I compare against the whole message list, not a substring, so a later "exported" notice would fail the test. I also need to include cerrno for ENOSPC.

Three outcomes matter. The message text must be exact. The active tab must still be tabFtpQrCode. The disk snapshot must equal the one taken before the click, which covers both the old file keeping its bytes and no stray temporary file being left. If the export code currently writes in place or reports success anyway, this test will expose it, and the export path probably needs to write atomically and pass the error through. Whether it does still needs a look.